The update check and the ad downloader still carry "Thread" in their names, even though they do not run as threads of their own. The update check is moved onto a QThread that the session owns, and the ad fetch runs as a task on the shared worker pool. The misleading names confuse readers of the session, CLI and update-offer code. Rename them so each name says what the code does, with no change in behaviour.

In this file, CUpdateOffer::showBalloon takes the balloon title from UpdateCheckThread::kBalloonTitle and includes update/UpdateCheckThread.h. The class has probably been renamed to UpdateCheck with its header renamed to match. This file only needs its include and the qualified constant changed to the new names. The balloon text, icon rect, program folder and endForUpdater handling stay as they are. I am not adding a compatibility alias under the old name. The other callers are updated at the same time: ClientSession's make_unique, CliCommands' askOnce, and the switch from AdDownload::AdDownloadThread to FetchAll. An alias would only keep the confusing name around.

Other references to the old header or class name, such as build files, tests and other update dialogs, still need a search. Nothing here changes behaviour, so the check is a clean build. Tests should then still show the same balloon title and the same askOnce results under the new names.